CellValue currently exposes its type, number and text as bare public members. Every reader touches the fields directly: the display-format code, the sheet model and the read tests. That means nothing stops a caller from setting a mismatched combination, and the layout can't change without breaking every user. We want CellValue's contents reached only through read accessors, and all existing readers updated so the build and tests keep passing.

Today DisplayFormat::apply and narrowTexts switch on value.type and then read value.number or value.text directly. The same goes for SheetPaneModel::data for the edit and alignment roles, and for the reader tests' helpers such as expectValue, expectText and textAt. Because the fields are public, any code can write a String type with a stale number, or a Number with leftover text. The storage can't be reshaped, for example into a union or a more compact layout, without touching every caller. I'm turning the three fields into const accessors type(), number() and text(). Construction then goes through whatever setters or factories CellValue offers, which I still need to check in the header and in the xlsx/xls readers that build values.

I'm keeping the readers' logic exactly as it is. Boolean still compares number against zero. Error and String still call text().toQString(). With no sections, a Number goes to generalNarrowing, and a DateTime still goes to dateSerialToText versus general. Only the spelling of the access changes. Because text() is probably returned by const reference, or at least converts the same way, nothing should be copied unexpectedly. The existing tests should pin the behaviour down unchanged: the negative-zero signbit check on C2, the preserved "  spaced  " text, DateTime typing for 1904 dates, and the xlrd comparison across every kind. If they compile against the accessors and still pass, the encapsulation hasn't altered any values.